The file-list fault tests seed their list files with entries under a hard-coded absolute directory, "/w/", that the tests never create and that means different things on different platforms. The expectations only care about the names the dialog shows, such as "a.txt" and "b.txt", so the fixed directory adds nothing and ties the tests to one path layout. I want the seeded entries, and the bytes the tests expect to remain after a failed Open or Remove, to use plain file names, so the tests stay portable without losing any checks.

Each ListFaultCase holds the seeded list contents, the button to press, the bytes expected afterwards, the names expected in the list, and an optional error fragment. "$" probably marks a line end and "%" the old-search line. The seeded entries are currently "/w/a.txt" and "/w/b.txt", but the expected display names are already just "a.txt" and "b.txt", and nothing in these cases depends on the "/w" part. UnreadableListTest does the same thing: after the parameterised bad line it appends "/w/b.txt" and then checks that the file is unchanged byte for byte. The directory is probably never created by the fixture, so it only makes the fixtures depend on a particular filesystem.

I will change every seeded entry and every expected-bytes string that repeats it to the bare name. The display expectations stay as they are, since they were basenames all along. The "@/x.txt" that OpenWritesInPlace expects to be appended also stays as it is. That line is what the dialog itself writes for the newly opened word list, not something the test seeds, so editing it would change what the test asserts instead of just tidying the fixture. For the read-only cases, the before and after bytes have to change together, because the whole point is that the file is left exactly as it was.

ReadOnlyListWithoutTheOldSearch needs care. Without the "%" line, the file's first line becomes entry 0, so "a.txt$b.txt" must still give two visible entries in that order. The tests should continue to pin down three things: in-place writes for Open and Remove on a folder-only fault, untouched bytes and the "read-only" message on a read-only file, and untouched bytes for unreadable lists. I should also check whether listBytes, seed, or any other case elsewhere still assumes "/w/" paths.